The code's layout has drifted from one consistent style. Some lines run past the column limit, trailing comments are hand-aligned into columns, and braced initializer lists are written without inner spaces. Bring the header and the files around it into the project's formatting style so that future changes show only real edits. Behaviour must not change.

The header declaring `PlacedAnswers` and `placeAnswers` has its `Verdict` comments padded into a column, and the `placeAnswers` declaration sits on one line past the column limit. The matching definition and the publication and overview helpers have the same habits. There are long signatures aligned under the opening parenthesis, long conditions, and braced initializers like `{q.field, stored}` with no inner spaces. The assignment around `entryList` and the `methods` ternary break in their own way. Nothing here is a bug. It is layout only, and it makes every later edit noisy.

I reformat mechanically instead of hand-tidying just this header, so the result stays stable when the formatter is rerun. After the pass, trailing comments take a single space, long parameter lists wrap onto a continuation line after the open parenthesis, long `&&` conditions break before the operator, and braces get inner spaces. The declaration and the definition of `placeAnswers` have to wrap the same way. No tokens change, so the existing tests should pass as they are and nothing new needs pinning down, apart from a clean rebuild.